The diagnostic tool's "stores" report needs coverage in the machine-store tests. Nobody checks today that a group member and a non-member each see the correct machine store, the correct access verdict and their own user store when they run it under their own uid, gid and environment. Nobody checks either that a path built from the environment, such as one under VK_SYSTEM_ROOT, is printed with its control characters escaped rather than passed raw to the terminal. I want both checked, plus the Windows report, wherever the tool is built alongside the tests.

Right now the machine-store fixture can only run this test binary itself. RunAs builds an environment of HOME, XDG_STATE_HOME, the syslog variables and so on, forks, drops to the chosen user's groups, gid and uid, sets the umask, and then execs s_program with "--vk-child=" plus a child name. That path is fine for the child functions the tests already have. It has no way to start another executable, yet the tool is exactly what I want to run under those same identities.

The fixture already does the hard work of setting up identities and environments, so I would rather extend it than write a second fork-and-exec helper. I plan to give Options a program string that means "run this child function" when it is empty. When it is set, argv[0] and the execve target become that path and the "--vk-child=" argument is left out, because the tool would not understand it. Everything else in RunAs stays as it is, including the setgroups, setgid, setuid sequence, the 126 and 127 exit codes and the umask.

The tool's real location may sit somewhere the test users cannot reach. So the member/non-member test copies it from vktest::ToolPath() into s_base as "vkdiag" and sets its mode to 0755. I expect s_base to be readable by those users, since the existing tests already run things from there, but that is worth a look. The copy keeps overwrite_existing and ignores its error code, and any failure will show up as a non-zero exit from RunAs. For a group member the expected output is the layout line, then the machine store with "read and write: root or group" and the group name, then the user store under stateHome/vkdiag. For a non-member it is "read only: not in group" and a user store under home/.local/state/vkdiag, since that user has no XDG_STATE_HOME. Comparing the full text pins down both the access wording and the XDG fallback.

The escaping check does not need any other users, so it lives in a plain test, StoresToolTest, and uses vktest::RunTool. On POSIX it appends "/odd", an ESC byte and "[2Jname" to VK_SYSTEM_ROOT, runs "stores", and puts the old value back before asserting, so a failed expectation cannot leave the variable changed. The expected output spells the byte as "\x1B" with an uppercase hex digit and leaves the rest of the path untouched, which fixes the exact escape format. This assumes VK_SYSTEM_ROOT is already set for the test run. getenv would return null otherwise, and that deserves a check. On Windows the same test only expects the registry/event-log layout line.

Preprocessor layout matters here. The tool tests sit inside VK_TOOL_FROM_TESTS guards, and the tool_runner.h include has to be guarded the same way. The member test goes inside the POSIX-only region along with the other fixture tests. The escaping test has to sit outside that region because it also has a Windows branch, so I need to close the POSIX #endif, open the tool block, and then change the old "#else" that held the Windows skip into "#if defined(_WIN32)" so the skip test still compiles there.

Outside this file, the build has to define VK_TOOL_FROM_TESTS and build the tool before the tests. The tool's stores command and its escaping also have to exist and print exactly these lines, and I still need to confirm that against the tool's source.